When a network game ends, the stderr line always gives the low-level connection wording, even for ordinary endings, and it does not match the message the player is given. The log should carry the same ending text the player sees, with the technical detail kept only for refusals and faults.

In PollNetwork I already have `ended`, the QString from network_->Ended(), which is probably the player-facing description, and I store it in networkEnded_. Yet the line I print to stderr comes from net::LogText applied to connection().Ended() and PeerName(). So the log and what the player is told can say different things, and even a normal end is logged in code terms. I'll print `ended` through qPrintable so both speak with one voice.

Dropping LogText entirely would lose the detail someone debugging needs when a connection is refused or faults. So I keep it, but only when the Ending's kind is EndKind::Refused or EndKind::Faulted, printed as a second line after the plain one. Other kinds get just the one line. The early returns stay the same, so each ending is still logged once. A test should check one line for an ordinary end and two lines, the second from LogText, for Refused and Faulted.